Pressing Escape closes a transient pop-up such as a menu, but a modal dialog ignores it and the user has to reach for a button instead. Escape should cancel a modal dialog with the same cancel result (2) a dismissed pop-up gets.

Today HandleInput checks on WM_KEYDOWN whether an open drop-down list should get the key first. Then it special-cases VK_ESCAPE only when m_window.IsTransientPopup() is true, calling Close(2). For every other window, modal dialogs included, Escape falls through to pm.OnKeyDown. Widening that condition in the Win32 layer would leave the decision about which windows cancel on Escape in platform code. I would rather move it into the window base class as an overridable OnEscape. That method closes with 2 when the window is modal or a transient pop-up and reports whether it took the key. It needs an m_modal flag that ShowModal sets and that is cleared on close. The Win32 side should then route Escape to that hook, probably through the focus or key path in the manager.

The drop-down check has to stay first, so Escape closes an open list rather than the dialog. The routing is no longer hard-wired in the window procedure, so focus tracking matters. I am adding a WM_SETFOCUS handler that calls Manager().OnWindowSetFocus(), to pair with the existing kill-focus notification. Tests should cover four cases. Escape in a modal dialog returns 2. Escape in a menu still returns 2. Escape with an open drop-down only dismisses the list. Escape in a plain non-modal window is not taken.